The text file reader has no way to reject a field whose value is not allowed. A bad value is taken as-is. A field that must meet a condition should instead fail the same way a missing item does: the prompt names the problem, the value and the file, and it can be retried or the read aborted. The caller's target should keep its old value.

Today `readField` returns whatever text stands up to the next comma or line end, and each caller has to check the value afterwards. When a caller finds a bad value, it cannot go through the same `fail`/`reload` prompt that `readInteger` and the end-of-file case use. I want one reader method that takes a validity predicate and a problem description. It should follow the loop pattern of the existing readers. At end of file it reports "Unerwartetes Dateiende in" plus the file name. Otherwise it peeks with `nextField` into a local candidate and keeps it only if `valid` accepts it.

Reading into a candidate is deliberate. On rejection, neither `field` nor `m_pos` moves, so after `reload()` the same position is read again. The target keeps its value whether the user aborts or the read is cancelled. A plain function pointer is enough for the validators I have in mind, though capturing lambdas would not fit.

A test should cover three cases. A valid field should advance the position. An invalid field should produce the problem text with the quoted value and the file name, and leave the target unchanged. End of file should produce its own message. The header comment needs to describe this behaviour.